Parameter values live in two places today: the panel widgets and the parameter/teach blocks. They only agree after an explicit copy in one direction or the other. A panel edit is not in the block until something copies it over. A block change is not on screen until it is pushed back. A GET that times out on the table read can leave the block holding half of the sensor's set while the panels show the old one. I want one parameter set. Every panel edit should be in it at once, and every change to it should show at once. An interrupted read should leave the set untouched.

Right now the transfer tests prepare a set by poking widgets. They call SetVal on P().para.power and then again on its twin powerValue, on the teach grid, and on the hold table. Then they rely on GetPanelValues or SetPanelValues to copy between the panels and ParameterBlock/TeachTable. The timeout-on-table-read test spells out the split: the panel still shows 321 while ParameterBlock.get(kPower) is already 500 from the sensor. The extern-teach test writes the block directly and calls SetPanelValues. Afterwards the block keeps kTrigExt2 while the trigger selector shows CONT. Two copies that agree only at sync points are the root of this. Any callback that forgets a sync leaves them apart.

I am putting a single parameter model in front of the blocks, reached through Model(). It has SetValue, SetCell, Replace, Block and Table, and the panels are bound to it in both directions. I could have kept GetPanelValues and SetPanelValues and called them after every callback. That keeps the two-copy design, though, and each new widget would need another hand-placed sync. The mode rules already show the new shape. InitPowerMode reads m.Value(...) and writes through m.SetValue(kPower, 0) instead of setting power and powerValue separately. The group-table reset writes through Model().SetCell.

In this file, setup goes through params::Model(). Setting kPower once replaces the two widget writes. Hold-table and grid writes become SetCell with zero-based teach rows, and the fail hold becomes kHoldFail. The index mapping needs care. The hold table's first row is the fail state, so its item row 31 is teach row 30, and the 1-based Val(31,1) corresponds to SetCell(29, kHold). The group table probably has no such extra row: its item row 30 maps to teach row 30. Calls to GetPanelValues after setup go away.

The edge cases decide the semantics. A selector may not offer the value the set holds, such as gain 9 or a trigger missing from the list that extern teach cuts. In that case the selector keeps what it shows and the set takes that value. So after Replace with kTrigExt2, both the panel and ParameterBlock read kTrigCont. After SetValue(kGain, 9), both read 2. The timeout on the table read must not apply a half-read set. The block should keep 321, and the read should only be taken once it is complete.

Other code has to move with this. The mode rules and the parameter callbacks switch to Model() and Panels(). The calc-mode callback sorts through the model and notifies a graph redraw instead of calling live::InitGraphs. The file tests build the set with Model().Replace and read it back with Block() and Table(). The transfer code itself probably still needs a look, so that GET replaces the model only after both blocks have arrived. ParameterBlock and TeachTable must reflect the model immediately, because the tests read them directly.

One new test should cover both directions. In one direction it drags the power slider, commits the numeric twin and checks that the slider follows. It also picks a gain index, sets dynWinHi, clicks colorGroup, and edits the hold and group tables, including the fail row. Each edit must show in ParameterBlock or TeachTable immediately. In the other direction it sets integral, gain and a hold cell in the model and expects the widgets to show them. It then sets an unsupported gain and expects both the selector and the set to stay at 2. The existing tests keep their expectations, except for the renamed timeout test, which now expects 321 in the block, and the renamed extern-teach test, which now expects kTrigCont in the block.